The record knows about runs, pools and leases, but nothing about the station processes themselves. Nobody looking at the record can tell which stations are on the line right now, which package and pool each one is flashing, whether a lane is busy, what the last outcome was, or how much a station has queued and not yet sent. When a station stops, that is invisible too. We want each running station to report itself to the record regularly and mark its end, so the line can be watched from the record alone. We also want a line-wide first-pass yield that stays quick to compute from a unit's earlier runs.

Today the schema steps stop at the step that added the numbers index and the leased and returned counters on pools. There is no table for the station processes. ApplyForwarded accepts begin, end, settle, give, take, return and the like, and refuses any other kind. The sender already forwards store entries and reports its status, but a station process leaves no trace in the record except through its runs. Record::Pools holds the whole pool reading inside a lambda passed to Reaching, tied to the Record's own db_ and mutex.

I am adding a new schema step, so kSchemaVersion goes from 4 to 5. The step creates a stations table keyed by holder, the process's own session id. A host can restart its station process, and each process should get its own row, so keying by host would lose that. The row holds station, started_at, seen_at, an optional stopped_at, package name and sha256, pool, waiting, lease_left, and the lanes as a JSON text column that defaults to '[]'. I index seen_at so a view can find live stations by recency. In the same step I index runs on (serial_number, started_at), because first-pass yield has to look up a unit's earlier runs.

Record::Beat takes a StationBeat, builds the lanes array, and upserts the row with ON CONFLICT (holder). The update sets seen_at, package, pool, waiting, lease_left and lanes. It leaves station and started_at unchanged, since those belong to the process from its start. seen_at comes from the record's own Stamp() and not from the station's clock, because station clocks drift. That matches the existing lease grace for clocks that disagree. A lane writes last_outcome and last_at only when it has an outcome, so a fresh lane is just port and state. I build the parameters outside Reaching so that a retry only repeats the SQL.

The end of a station arrives as a forwarded "stopped" kind. I could have made it a direct call, but the comment on Beat states that its end comes forwarded, after its rows. The stop must not land before the runs the station still has queued. The payload is holder and at. A missing or invalid at is refused as a RecordError, the same way other malformed forwarded entries are. A holder with no row is not refused. A station that never managed to beat has nothing to end, and refusing would jam the store. The UPDATE only touches rows whose stopped_at IS NULL, so replaying the entry keeps the first stop time.

The pool reading moves into a free function, ReadPools(Database&, name), and Pools becomes a thin wrapper inside Reaching. The logic is unchanged: it counts rows ahead of next, skips voided rows that sit contiguously at next, and lets returned numbers go first. The reason to move it is that something reading through its own connection, probably the line view, needs the same numbers without going through the Record's mutex. The header declares the function with a default empty name. Other files also change. The station ledger tracks the lanes and the package and calls Beat through a sender hook, and ApplyForwarded's header comment now lists "stopped".

Tests should cover several cases. Migrating from version 4 should create the table and both indexes. A second Beat for the same holder should update seen_at, lanes and waiting, but keep started_at and station. The lanes JSON should omit last_outcome for a lane with no runs. A forwarded "stopped" should set stopped_at once and not overwrite it on replay. A stop for an unknown holder should do nothing, and a stop with no time should be refused. Pools should return the same results as before the move, including for voided-ahead and returned numbers.